The substring test "does this keyword occur in the key" is written out separately in several description compilers and in the keyword header. The copies can drift apart. There should be one shared definition that every reader uses, so keyword and comment matching stay identical across files.

Today ParoleChiave::in checks a key by calling testo.find on prima and seconda and comparing each result with npos. Each compiler file also defines its own file-local contiene that does the same. The line compiler builds its comment test on top of its copy with the "-" mark. Since the train and line compilers are being moved onto a common DescriptionReader base, one shared helper belongs next to ParoleChiave in the keyword header. I make it inline so that including the header from several translation units is fine. I also rewrite in() to use it, so there is one spelling of the rule. An empty seconda still matches, because find of an empty view returns 0.

Every file-local contiene then has to go, or the names collide. That applies at least to the recogniser and both compilers, and the line compiler's chiude_generale still calls it. I still need to check whether other files define their own copy. Tests should pin down that in() works with and without seconda and with ignora_maiuscole, and that a key containing "-" still counts as a comment.